When the log analysis guesses files for deallocated records, every deallocation in a chain gets the file that the chain's newest walk found, even when an older walk joined it partway and found something different, or something smaller. There is also a second problem. The pool of guessed runs shared across the whole log can be spent by one long chain, and a later, unrelated chain then gets no files at all. Each walk should keep the file it actually found, and fall back to the chain's file only when it found none. No chain should lose its files because another chain exhausted the pool.

Today, guess_chain_files builds one file per chain. It starts from the newest walk's own cells, then adds what that walk took from the chain's earlier walks in the joined record's transaction. Every deallocation of the chain receives that same file. That is wrong when an older walk joined the newer one partway. Take a base record whose walk points back at its transaction's index entry deletion: it found nothing of its own. By contrast, a base whose walk stops at the first of two runs found exactly that one run, not both. Handing both of them the newest walk's view overstates what the older one found, or misattributes it.

The fix on the log side is for each walk to be able to describe its own view. Each cell should record its lsn. Each walk outcome should remember where its own cells end, alongside its first cell and own_cells count. The file builder can then be split in two. One part collects a walk's cells up to a limit, and it fails when the limit is passed. The other part turns a list of cells into a name and runs. Every walk gets its own file when it found cells. A walk that found none takes its chain's file. I prefer this to patching the chain-wide view per walk, because the view is what differs between walks. Once a walk's view can be computed on its own, the naming logic stays in one place.

The bound is the other half. Older deallocations currently draw on one shared pool of MIN_SHARED_GUESS_RUNS runs. The existing test for a long chain expects exactly 1 + MIN_SHARED_GUESS_RUNS / m guesses and at most MIN_SHARED_GUESS_RUNS older runs. A second chain behind a first that drains the pool would get nothing. Instead, each chain should keep a small allowance of its own beyond the pool, and its newest file should always be handed out. With an allowance of four files, the long-chain test should expect four more guesses. It should also allow at most MIN_SHARED_GUESS_RUNS + 4 × (m + 1) older runs. The bound stays linear in what the log holds, because each chain's allowance is fixed.

There are edge cases to watch. A walk whose cells run past the limit must fall back rather than hand out a truncated file. Taken cells must stop at a change of transaction or of chain, as they do now. An unnamed file still gets its name from its reference number; the partway test expects "file_L         501" and "file_L         500".

For tests, I want a log, logxj.bin, with two chains that are joined partway. The first chain's base (300) takes extended.bin with its three clusters at LCN 3000 from its extension 301. The second chain's base (500) keeps only the run at 3200, while 501 keeps both runs. Exactly four guesses should come out. I also want logab.bin: the long chained.bin chain followed by a transaction that frees the 4,000 runs of second.bin and deallocates 50000 before 50001. Both 50000 and 50001 must come out with 4,000 runs and the right name, and 600 must keep its 5,000 runs. The total handed out should stay within the pool, plus each chain's allowance, plus each chain's newest file.

The tests need std::map to gather files by record number. Building those two logs also still needs a look: whatever produces the fixture files has to write logxj.bin and logab.bin.